The test files pull in headers by bare name, such as "conversion_job.h" or "temp_folder.h". That only resolves because every directory sits on the include path, so a reader cannot tell which part of the source tree a header belongs to. The test helper that turns UTF-8 text into code page 866 is called D, which says nothing about what it does. Includes should name their directory, and the helper should be named after its code page, so that the tests read clearly.

At present this recognition test, and the other tests and the fuzz target, include headers by bare file name. The headers actually live in separate areas: conversion, results, app, the shared test support and fuzz. I will write each include with its directory, for example "conversion/recognize_source.h" and "tests/support/temp_folder.h". This ties each include to one spot in the tree and leaves nothing to the order of include directories. The build probably needs its include paths reduced to the project root (or the equivalent), and I still need to check that every target, fuzz included, resolves these paths. Headers that include other headers, such as the fixture header that pulls in "app/cformat_form.h", must be updated the same way. Otherwise a bare name could keep compiling only by chance.

The helper test::D in the temp-folder support file just forwards to Dos. I am renaming it Cp866 and having it call Utf8ToCp866, which I assume is the text-encoding function's newer name; that still needs a look. Every using-declaration and call site that refers to D has to follow, including the comment on keptLine5. This is a pure rename, and the test cases keep their expectations. The existing tests still pin the behaviour: kept line 5, header bytes and record lines must match exactly in code page 866 after the rename.